The connector panel's height does not follow what it shows. When it is collapsed it can leave a grey strip under the Quit row, or a scroll bar appears when there is nothing to scroll. When the advanced section is opened, the panel should grow to fit it, but only as far as the room beside the tray icon allows, and scroll beyond that.

Screen readers also fall short on the drawn pictures. Each check's mark and the QR code are announced as empty containers. They should be announced as images: the marks by their state ("OK"/"Warning" or "正常"/"警告"), and the QR code by its name, in the panel's language.

Today the view's height does not track its content. The panel can end up taller than what it holds, which leaves a strip below the Quit button. It can also end up shorter while the scroll area decides to show a scroll bar anyway. The view's pieces (CheckIcon, QrImage) are plain QWidgets that paint themselves. With no accessibility interface of their own, assistive technology sees them as anonymous groupings with no role and no name. The CheckRow already sets accessible text on the detail label, but the mark itself has no state text.

For the height, the window side gains a cap that the view has to honour. PanelWindow::setPopupArea passes the area height minus both popup edges on to setMaximumPanelHeight. fitWindowToScreen does the same using the screen's available geometry minus the frame. popupSize and the show paths call fitHeight before they measure. The view's job is to make its height equal its contentHeight when that fits under the cap, and otherwise to sit at the cap and let the scroll area scroll. I keep contentHeight public so tests and the window can reason about it. Driving the size from the window alone would miss content changes such as expanding the advanced section or new diagnostics arriving, so the view must refit itself whenever its content changes. The expand/collapse animation runs as a panel task, so the final height settles only once hasRunningTasks goes false.

For accessibility, I prefer a QAccessible factory keyed on the class name over subclassing QAccessibleWidget inside each widget. The factory keeps the widgets free of accessibility plumbing and lets me return the Graphic role for both CheckIcon and QrImage. It installs once through a static initialiser, no matter how many icons are constructed. CheckRow::sync gains a state argument. CheckList computes it from isReady using the language's ui(), giving "OK"/"正常" or "Warning"/"警告", and the row sets it as the icon's accessible text. The QR image needs its name set in the same language-aware way wherever the QR widget is synced. That still needs a check in the view code.

Edge cases: switching language after the rows exist must rename the marks, so the name has to come from sync and not from construction. The factory must ignore non-widget objects. If the cap drops below the current content, the height must snap to the cap immediately, and the scroll bar must appear. When the cap is raised again after collapsing, the panel must return to exactly its original collapsed height rather than staying tall.

The test file needs PanelPieces.h for the CheckIcon type and QAccessible for querying. ModelSeed needs a connectivityChecks seeder next to setupChecks, so both check lists can be filled.

The layout test pins down several things. At the default width of 430, height equals contentHeight and the vertical scroll bar has a maximum of 0 and is hidden. The collapsed height stays under 700, with exactly 14 px between the bottom of the Quit button and the panel's bottom. Opening the advanced section with a generous cap grows the panel and still fits it whole. A cap of 300 gives exactly 300 and a visible, non-trivial scroll bar. Collapsing and lifting the cap returns to the collapsed height. The accessibility test runs in both English and Chinese. For each check list, it checks the Graphic role and the state names on the ready and not-ready rows, then the QR image's role and its name.